The progress line on stderr and the handling of messages that interrupt it are wired up by hand in every driver loop. Both DriveJob and DriveProduction copy the same lambda that clears the line and then forwards to the earlier message presenter, and each must remember to put that presenter back at the end. A future driver could easily forget a step and let a message run into a half-drawn bar. The aim is for any progress line to clear itself whenever a message appears, and to tidy up on its own when it goes out of scope.

Right now each driver builds a TerminalLine and then swaps in a MessagePresenter. That presenter calls line.Clear() and forwards to the saved previous presenter, which it captures by reference. At the end the driver clears the line and calls SetMessagePresenter(previous) itself. The pairing is duplicated, and it only holds if nothing leaves the function early. I'll move it into TerminalLine. The constructor installs a lambda that clears and forwards to a previous_ member, and the destructor clears and restores previous_ by move. The lambda captures this, so the object must not be copied or moved. I'll delete the copy operations, which also suppresses the implicit moves. The header needs Messages.h for the MessagePresenter member, and its comment should now describe the clearing. The destructor clearing the line is not a worry in DriveProduction, which still clears explicitly before printf; Clear on an already empty line is probably harmless, but I'll check.

In DriveJob, the line has to be gone before ShowMessage(model.status, ...) runs when staysOpen is set, so that the original presenter is back in place. I'll put the line and the step loop in an inner block and declare result outside it. job.Start() moves inside that block, after the line exists, so messages raised during Start still clear the line. A test should check three things: a message shown while a line is alive first empties a drawn bar, the earlier presenter is restored after destruction, and the staysOpen message goes through the restored presenter.